The renderer now sets the OpenGL scissor box for each draw so it can keep rasterisation inside the current clip. The GL state snapshot only records whether the scissor test is on, not the box itself. After a frame, the host's scissor rectangle is left changed. The host's scissor box needs to be saved before drawing and put back exactly as it was afterwards.

GLStateSnapshot captures and restores the program, blending, stencil, depth and cull switches, the colour mask, the texture and buffer bindings and the unpack settings. For scissor it only stores the GL_SCISSOR_TEST switch, in mScissor. That was enough while the renderer never called glScissor. Now each call carries a clip box that ScissorPixels turns into pixels, so the renderer calls glScissor and leaves its last rectangle behind. A host that relies on its own scissor box, even with the test off for the moment, would inherit that rectangle.

I add a four-integer member, mScissorBox, defaulting to zeros. Capture fills it from GL_SCISSOR_BOX. Restore calls glScissor with it next to the switch, casting width and height to GLsizei. I restore the box whether the test is on or off, because the box is state in its own right. I also update the class comment so it says the box is covered too. A test should set an unusual host scissor box, draw a clipped frame, and check that the box and the enable bit come back unchanged.